The byte-copy baseline in the report benchmarks allocates a fresh vector for every report. The device now decodes reports into one reused buffer, so the floor should be a copy into a reused buffer with no per-iteration allocation, for a fair comparison.

Today BM_ReportByteCopyBaseline builds a new std::vector from kReport on every iteration and then memcpys it into `copy`, a 64-byte buffer made once. That construction is a heap allocation per iteration, and the benchmark counts allocations from HeapAllocations. ProcessData now takes a span, and the device keeps the report's bytes in a member vector that is reused. So the device path probably no longer allocates per report, while the floor does. The baseline then overstates the floor and misreports its allocations.

I'll copy straight from kReport into `copy` with assign. As long as the report fits the 64 bytes already reserved, assign reuses that room, which mirrors what the device does. If kReport were ever longer, it would grow once and then stay put. I keep DoNotOptimize on kReport's data so the source isn't folded away. I also drop <cstring>. The baseline should show zero allocations per iteration.